Code-page-932 text and UTF-8 text currently pass through the UI as the same plain std::string, so nothing stops one from being used where the other is expected. Shift-JIS strings need their own type, so that the compiler catches a wrong conversion instead of the user seeing garbled text.

Today fromSj takes a std::string_view and toSj returns a std::string. Any std::string, whether it holds UTF-8 or CP932, slides into fromSj without complaint. In this panel the band-tab labels and the message callback from aggregationRun both arrive as std::string, so a mix-up would only show up at run time as mojibake. The conversion helper is moving to a distinct CP932 type: fromSj will accept an SjView and toSj will return an Sj. Callers that still hold raw CP932 bytes in std::string have to wrap them in SjView{...} at the call site. I prefer that to an implicit conversion, which would bring back the very confusion I'm trying to remove.

The catalog's bandTabLabels still yields std::string, so the tab loop needs SjView{label}. aggregationRun's callback probably hands out an Sj now, so the lambda parameter becomes const Sj&. Other UI call sites need the same wrapping, or .bytes where a std::string field is assigned. Tests should check that a CP932 round trip through fromSj and toSj is unchanged.